Every time the meter's look changes, each frame recomposes both level-meter columns in full, even when only a bar's top or a peak mark moved by a level. The frame should redraw only what changed. The result must stay pixel-identical to a full recompose, with less work per animation frame.

Today MeterAnimation::Frame builds a FrameLook from the left and right ColumnRows plus the strip's cacheKey, and returns early if it equals drawn_look_. Otherwise it stores the new look and calls ComposeMeterColumn for both columns. That copies every strip row into column_left_ and column_right_, though between two consecutive frames usually just a few rows differ. Because the columns keep their pixels from the previous frame, I can compare the previous column rows with the new ones and recompose only the span between them.

That comparison needs the old look, so I have to compose before assigning drawn_look_. There is no previous look on the first frame. When the strip's cacheKey changes, every pixel may differ, so in both cases I compose the full span from 0 to kMeterStripRows. The risk is a span that misses a row: a bar moving while a peak mark appears or vanishes, toggling peaks, or looks with shown at 0 or at the top. A test should compose "before", then only the changed rows of "after", and compare against a whole compose of "after" across a grid of shown, peak, and peaks values. It should also check that a bar moving up one level touches only its three rows.